The serial-port test for the link driver only checks that two opens inside one program keep apart through the driver's lock. It never checks how the driver behaves when some other program already holds the tty. That other program might not set exclusive mode, and exclusive mode does not stop root anyway, so in that case the advisory lock is the only thing that keeps the two apart. The test should show three things: the driver refuses a port that another holder has locked, it takes that lock itself while open, and it gives the lock back on close. Separately, each test file keeps its own private copy of a read-the-whole-file helper, and these copies should become one shared helper.

Right now TheLockGoesWithTheOpenPort starts a pty module and opens the slave through SerialDriver. A second open inside the same process gets FtDeviceNotOpened with the Czech busy text. After close the port can be opened again. So the test covers the driver against itself and nothing else. The case that matters in the field is a separate program holding the same tty without TIOCEXCL, or running as root, where TIOCEXCL would not help. In that case only the flock on the descriptor decides who gets the port, and no test pins it down.

I'll stand in for the other program inside the test itself. I open the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and take flock LOCK_EX | LOCK_NB on it. flock locks belong to the open file description, so this separate descriptor conflicts with the driver's lock just as a foreign process would. That means I don't have to spawn a helper process. O_NOCTTY keeps the pty from becoming the test's controlling terminal. O_NONBLOCK keeps the open from hanging on carrier. While the descriptor holds the lock, openByDescription must return FtDeviceNotOpened, lastOpenError must read "Převodník <slave> " plus busyText, and port must stay null so a failed open leaves nothing behind. Then I unlock. Once the driver's open succeeds, a non-blocking flock attempt from my descriptor must fail, which proves the driver really holds the lock and is not only remembering the port in memory. After port->close() the same attempt must succeed, which shows the lock goes away with the port. I close my descriptor before the final reopen so it cannot get in the way. The test needs fcntl.h and unistd.h for open and close. sys/file.h is already included.

Separately, this file and several others each define slurp or fileBytes, the same istreambuf_iterator read. I'll drop the local copy here and use test::slurp from support/FileBytes.h, and other test files move to the same helper. In the presets test file, fileBytes call sites become slurp, and its local CliRun, runCli and runCliEn give way to shared versions from support/CliRunner.h. The shared slurp has to read in binary mode like the copies it replaces, because the EEPROM dump test checks exact bytes and a 768-byte size.

The busy check compares the whole message text, so any change to the wording will fail this test, and that is intended.